Labels whose action is the start-scene-name option show "0" as their initial text instead of the name of the level section the player is in. They should open showing that section's name, so titles such as level names are right from the first frame.

Today KXPLabelSetup::firstText returns model.text() only for kCustomText. Every other action, kStartSceneName included, falls through to "0". For counters that placeholder is fine, but a scene-name label has no number to show. It should read the name of the level section that is current when the label is built. The screens controller already tracks that through currentLevelSectionId(), and KXModelLevelSection exposes name(). So I resolve the id with getModel<KXModelLevelSection> and return its name.

The id is an int. I only look it up when it is greater than zero, then cast it to uint32_t. If there is no current section, or the lookup returns nothing, I keep the existing "0" fallback rather than inventing a new default. That needs the two new includes. A test should cover three cases: a valid section yields its name, a zero or negative id yields "0", and an id with no matching section yields "0".